Tests that start the program can find rescue files that are really on the machine. These can sit in the user's application data folder or in the shared rescue folders. When a test picks them up, its result depends on the machine and it may pop up or open stray rescues. Each test's program environment should hide every real rescue location. A test should also be able to set its own shared rescue folders and have them reset afterwards.

The test environment class gives each test a fresh program folder and sends message and input boxes to fakes. It does nothing about the other places rescues are searched: the application data folder and the shared folders set through Programmordner::rettungsbasen. One existing dialog test sets a single base with rettungsbasisSetzen and resets it by hand to "/var/tmp" at the end. That reset is skipped whenever an assertion fails first. I want a small RAII holder that saves the current list of bases, installs the given list, and puts the old list back in its destructor. It is non-copyable so the restore can only run once.

The environment gets a second temporary dir for data and points XDG_DATA_HOME at it. It remembers whether the variable was set before, so the destructor can either restore the old value or unset it. It also holds a Rettungsbasen with an empty list. Because local variables are destroyed in reverse order of declaration, a test's own Rettungsbasen, declared after the environment, is undone first. Tests should check two things. The start reports each rescue only once and opens the newest. "Speichern unter" offers the folder chosen last, not the folder the rescue came from.